On a cluster node, two people saving the same configuration group through different nodes are not kept apart. The lock row is written inside each save's own transaction, and the node-local lock means nothing on the other nodes, so both reads and saves go ahead. If the cluster rolls a save back partway through, its later statements may each take effect alone. A cut-off node can also report a timeout instead of saying it is cut off. Wanted: one save per group across the whole cluster, clear refusal messages naming the holder, and no partial writes.

Today, on a cluster node, the snapshot opens a transaction and writes the group's lock-table row inside it, under an innodb_lock_wait_timeout set by SET STATEMENT. It then reads with wsrep_sync_wait=1. The one-by-one path does the same steps in sequence and leaves SET SESSION wsrep_sync_wait=1 in place for the rest of the session. The destructor rolls back and lets go of the application lock. The writer appends a bare COMMIT. Row locks do not cross nodes, though, so two saves through two nodes each hold "their" row until certification at commit time. By then both have already read, compared and written. Worse, if the server aborts the transaction while statements are still running, autocommit is still on, so each later statement commits alone. There is also a driver problem: it takes a query that starts with SET as one that returns no rows, so the SET STATEMENT prefix on the combined read is fragile.

My plan is to make the claim a statement of its own, committed before anything is read. Certification then lets only one of two simultaneous claims through; the loser gets a deadlock error. The claim writes a fresh UUID token, who is saving, and a held_until of NOW() plus kClaimSeconds. If an existing row is still held and has not lapsed, the ON DUPLICATE KEY UPDATE leaves it alone. A later check can then compare the stored token with @tarvex_token to see whether this save won. I prefer a lease over simply making the lock row's update earlier: a program that dies mid-save must not block the group forever.

After the claim, the transaction starts with autocommit=0, so that a server-side rollback cannot let later statements slip through one at a time. wsrep_sync_wait is saved into a user variable and restored once the read is done. The combined read carries a third column, whether the claim is held, and refuses with ClaimRefusal when it is not. The save must also not commit if its claim lapsed and someone else took it. So CommitStatements puts a DO IF(...) before COMMIT, and it fails through a subquery that returns two rows.

Refusal then has to become retryable. Take loops over TakeOnce until kLockWaitSeconds have passed, but only when the failure was a refused claim. Between tries it calls End and clears the data and report, so End must be idempotent. It therefore resets m_transactionOpen and m_locksHeld, and joins every ending, not just the first two, when the connection takes several statements. End also restores autocommit and releases the claim by token. FailureOf maps a deadlock in the transaction to ClaimRefusal, and it checks WSREP_READY so that a cut-off node says so. The test that decides the fallback to one-by-one reading is flipped: only a plain server refusal of the query falls back. Lock timeouts, deadlocks, a node that is not ready, client errors and a zero code all count as real failures.

Other places must move with this. The lock table needs token and held_until columns. Tables created with the old definition probably need a migration path, and CREATE TABLE IF NOT EXISTS will not add the columns, so that still needs a look. The header gains kClaimSeconds and the new members, and it includes the connection header for SqlStatement. The writer must use CommitStatements instead of a bare COMMIT, and must treat a failed batch in the transaction as nothing written unless the answer to COMMIT itself was lost.

Tests should pin down the following. Two claims at once let exactly one through, and the other retries, then refuses with the holder's name and the time held_until. A lapsed claim can be taken over. A save whose claim was taken before commit writes nothing. wsrep_sync_wait and autocommit are back to their earlier values after both success and failure. Calling End twice does no harm.